A base's text is taken today by mapping its file into memory for each use. If another program shortens that file in place while the text is held, touching the bytes that are gone makes the process fault and die, instead of the base simply being treated as spoiled. The text should come from a private copy read out of the file, so that a truncated or rewritten file only causes the base to be rejected. Reading large bases must stay fast, and the memory should go back to the system when the last user lets go.

Right now BaseText::map checks that the file's size still matches through fstat. It then mmaps the whole file with MAP_PRIVATE | MAP_POPULATE, advises MADV_SEQUENTIAL and compares the digest of the mapped bytes with the file's fingerprint. The destructor munmaps data_ and size_. The trouble is that the mapping stays tied to the file. A digest check at the start proves nothing about later access, and if the file is cut short afterwards, a read past its new end faults. Catching that signal would be fragile, so I want the bytes copied into memory the process owns.

I'll reserve an anonymous PROT_READ | PROT_WRITE region and read the file into it. A plain heap string would do the job, but every fresh page costs a fault on first touch, and for big bases that adds up. So I round the size up to a whole number of 2 MiB huge pages and add one more for slack. I then align the data pointer up to a huge page boundary inside the region and apply MADV_HUGEPAGE to the aligned span, guarded by #ifdef so systems without it still build. BaseText must now remember the region and its size separately from data_ and size_, because munmap has to get back exactly what mmap returned. Its constructor and destructor change to match. I build the BaseText right after mmap, before reading, so that every early return releases the region through the destructor.

For reading I'll add a pread to io::Os, next to read, so that tests can fake it like the other calls. I chose pread over read because it takes an explicit offset and leaves the descriptor's file position alone. That probably matters if the fd is used elsewhere, which still needs a look. The loop retries on EINTR, adds up short reads, and returns nullptr on an error or on a zero read, since a zero read means the file was shortened meanwhile. The digest check stays and now runs over the copy. Comments in the header and the one above analysis_beside that say "mapped" should now say "read".

Tests with a fake Os should pin down several things. Short reads must be put together correctly, EINTR must be retried, and a zero or negative pread must give nullptr with the region still unmapped. munmap must receive the region pointer and region size, not data_. The data pointer must be 2 MiB aligned, and the text with skip applied must match the file. A digest mismatch must still give nullptr.